When a project is saved, the embedded library folder that sits beside the project file ("<project> - Biblioteca Inserida") is not part of the loaded library. Parts copied into that folder never show up, and the folder does not appear in the library list. The embedded library should load ahead of the listed folders and follow the project file when it changes.

Today the only place that knows the embedded folder's path is special folder 13 in HostGetSpecialFolder. It builds the path from Host::TheSession().projectFile. SyncedLibrary rebuilds its cache only when the stored "library" area differs from lastStored, and it fills cache.folders from that area alone. ReloadLibrary then walks only library.folders, so nothing under the embedded folder is ever read. I'll move the path computation into one HostLibrary function, EmbeddedLibraryFolder, which returns an empty path for an unsaved project. Special folder 13 will call it, which keeps the two in agreement. LoadedLibrary gets an embeddedFolder field. ReloadLibrary puts that folder in front of the listed folders, but only when it is non-empty.

The cache key also has to include the embedded path. Otherwise, after the project file is set or renamed, SyncedLibrary would keep returning the stale cache, because the stored area itself has not changed.

Tests should check several things. With a project file set, the library list has exactly one entry, the embedded folder. Folder creation inside it works, and repeating it also works. Copied parts are listed at once, and a replaced part keeps its index. Handing the list back through HostSetLibraries must not list the embedded folder twice. That last point still needs a look on the HostSetLibraries side.